A screen reader that looks for a list's focused row by reading its children one at a time, as Orca does each time it presents a row, has to read more children the longer the list is. This makes long lists, such as an Edit Decisions list with hundreds of rows, slow to use. Finding the focused row this way should cost about the same at 600 rows as at 100 or 20. Finding it through the list's Table should stay as cheap as it is now.

Today ListAccessible exposes one child per model row, and child(row) is both the child and the cell at that row. childCount is the model's row count, so a tool that walks the children to find the focused one reads up to every row before the current one. I plan to change the children of a shown list. The current row comes first, followed by the other rows in view. A tool that walks the children then finds the focused row at child 0 while the list has focus, and reads only about a viewful once the list has lost focus. A hidden list keeps all its rows, in order.

The Table interface must still cover every row, so cellAt, selectedCells and rowCount need to use a row lookup by model position (rowObject, modelRows) instead of child() and childCount. Some code still assumes child index equals model row, and that needs to move to cellAt or tableCellInterface()->rowIndex(). That includes the focus-event checker, the accessibility tests' item() helper and the inspector tests. Rows inserted above the current one shift its model row, so the tests should check that cellAt still finds rows by model position and that child(indexOfChild(x)) round-trips. In a shown, focused list, indexOfChild of the current row should be 0. The AT-SPI counter test should also compare how many children are read at 100 and 600 rows.